The band plot dialog is awkward to use. The figures under the pointer show every digit of the frequency and the attenuation. The readout label is unconstrained, so its width changes as the pointer moves and can resize the dialog. The axes end at arbitrary values with uneven ticks, and the attenuation axis does not always start at zero. Saving as PNG suggests no file name.

The axes should run between round ticks, with attenuation starting at 0 and efficiency kept within 0–100 %. The readout should be rounded to match the axes, and the dialog should keep its size. The save dialog should suggest a name such as "RVX4-50K 10 ft band plot".

Today the Figures helper builds the pointer readout from FloatToText for the frequency and FormatMoney for attenuation and efficiency. The frequency therefore comes out with however many digits the computed point carries, for example 1081.40703517588. Fit takes a low and a high value, widens the span by 5 % on each side and then calls applyNiceNumbers. FitAxes clamps the attenuation low to at least 0 and the efficiency high to at most 100 before fitting. Even so, the 5 % margin is added after that clamp, so the axes can still land below 0 or above 100. The tick spacing also comes from whatever Qt chooses.

I will move the rounding out of the dialog into the band plot code so it can be tested without a widget. PointReadout will format MHz to 0.1, dB to 0.01 and % to 0.1, using fixed decimals through snprintf. RoundAxis will pick a step of 1, 2, 2.5 or 5 times a power of ten, aiming at about five steps. It floors the low end and ceils the high end to multiples of that step, then clamps the result to [floor, ceiling]. AttenuationAxis always starts at 0. EfficiencyAxis clamps to 0–100.

In the dialog, Fit then only applies a scale: the range, dynamic ticks anchored at the minimum, and the step as the interval. I am not relying on applyNiceNumbers, because it can move the range outside the bounds I have set. The frequency axis keeps the band's exact ends. It only takes round tick spacing from RoundAxis, so the plot still fills the band.

Several edge cases need care. A flat curve, where high is not greater than low, must still get a span, so high becomes low + 1. After clamping, a collapsed range gets max = min + step. The efficiency floor of 0 and ceiling of 100 must hold even when rounding up would pass 100.

For the label, I will set a size policy of Ignored horizontally and a minimum width measured from the widest plausible readout. That way text changes as the pointer moves no longer resize the dialog.

The PNG file name will be built from the cable's part number, the length text and the unit ("m" or "ft"), followed by "band plot". Characters that file systems reject need replacing. The order book already has that loop in SuggestedName, so I will move it into a shared SafeFileName and have both callers use it.

Unit tests should pin the readout text for a sample point and a table of RoundAxis cases. The table should cover a 2.5 step, the 100 % ceiling, a tiny span and a flat curve. The dialog test should check several things: the readout equals PointReadout of the nearest point, the attenuation minimum is 0, efficiency stays within 0–100, the dialog width is unchanged after switching to the whole range, and the suggested name and folder passed to the save dialog.